The member comments in `PencilState` are misaligned. The comments on `sides`, `cellOn`, `cellOff`, `pointOn`, `pointOff` and `pairs` start at one column, while the `cornerNotes` comment starts further right. The block should read as one evenly aligned column, in the same style as the rest of the tree, so that a formatting check passes. Behaviour must not change.

Right now the first six members of `PencilState` have their trailing comments at one column. `cornerNotes` has a longer name, so its comment, and the continuation line under it, sit a few columns further right. A formatter that aligns trailing comments would want the whole run lined up to the widest member. I also need to move the continuation lines under `pointOff` and `pairs` so they stay under their own comment's first column. I'll keep the wording of every comment as it is. The widened `pairs` comment is the one most likely to hit the line limit, so it needs checking. I'd rather realign the run than shorten `cornerNotes` or shuffle its comment, because renaming a member to fit the layout is the wrong trade.

The same formatting pass reaches other files. A long comment above `cornerByPoint` gets rewrapped and its signature joins onto one line. Single-line `for` bodies in `startLadder` and in a seeded-batch test move onto their own lines. None of this changes the code. The build and the existing tests should still pass, and the formatter run over the tree should report nothing left to fix.